The core session tests and the recalculation tests each build their own storm-formula catalogue inline. The two copies describe mostly the same cities, but they have already drifted. Beijing's a1 is 2001 in one and 2011 in the other. 条件市's second formula differs. Only the recalculation copy has 条件四市, 类型五市, 空查表市 and the extra substorm rows. Anyone changing the test data has to edit both copies and keep them in step. I want both suites to run against one shared catalogue of the same cities and formulas, with the expectations in each suite adjusted to match it.

Right now TestCoreSession::initTestCase calls m_catalogue with a long list of stormRow calls, autocity lines and one substorm line. The result is seven formulas across 北京, 插值市, 条件市 and 查表市. TestRecalculation::initTestCase does almost the same thing with its own list. Each file also declares its own Province constant set to "某省". The catalogues disagree in small ways. In the core session copy, 条件市's row 21 has a1 "2000+100*P" and the condition "P>10|P≤100". In the recalculation copy that row is a plain "2000" with "P>10". The fixture is one conceptual dataset written twice, and the copies will keep diverging.

I'm moving the catalogue into a shared support helper. It takes the CatalogueFixture, builds the file and returns its path. It also exposes the province name. Both initTestCase bodies shrink to one call. In the core session test I keep the local name Province as a const reference to the shared province, so every data row that already says Province still compiles unchanged. The recalculation test uses the shared name directly.

I considered keeping each file's rows and pulling only the header and autocity boilerplate into a helper. That would leave the real problem, two sets of numbers, in place. I also considered giving the helper parameters so each suite could add its own rows. That invites the same drift again. One fixed catalogue is simpler, and it makes every expectation in both suites refer to the same facts.

The core session test has to change in a few places as a result. The interval-parameters route relied on 条件市's "P>10|P≤100" row. The shared dataset keeps 条件市 in the simpler form the recalculation test needs, so the interval case and the no-formula case move to a separate 区间市 city that carries the interval condition. The conditions case for 条件市 at P=2 should still land on formula 20. listsAndCounts now expects six sorted cities: 区间市, 插值市, 条件四市, 条件市, 查表市 and 类型五市. It also expects a formula count of 11.

空查表市 has an autocity row and substorm data but no storm row. Its absence from cityNames is therefore probably expected; I should still confirm that cityNames reads from the storm table. The plain-coefficients row in formulaByItself_data changes from 2001 to 2011. That keeps it consistent with the shared Beijing row, whose a1 is 2011, and the expected q is recomputed from it.

The shared catalogue now has several substorm rows for 查表市 (autocityid 7). The table-hit and table-fallback cases in routes, at P=2 with 10 and 25 minutes, need to stay correct against those rows. Table fallback should still point at formula 30. The data update date check of "2026-01-01" should not depend on the storm rows, but I'll confirm it still holds. For testing, I'm not adding new behaviour. The existing suites, run against the shared data, are the check. Every route kind should still resolve to the expected TCalculationRoute and formula id. The recalculation dispatch cases should pass unchanged apart from the province name, which shows the shared dataset really serves both suites.